Exporting a presentation fails outright when the package would reach 4 GiB, when one part is 4 GiB or larger, or when it has more than 65,535 parts. The archive writer simply refuses that input. Large decks with many high-resolution pictures or videos can realistically hit these limits, and the user then gets an error instead of a file. The archive should write the format's large-archive extensions when, and only when, a size, offset or entry count needs them. Every other archive should stay byte-for-byte as it is today. An over-long part name can remain an error.

Today the writer only knows the plain ZIP records. `checkEntry` runs before each `add`, and `checkArchiveLimits` checks a whole list. Both refuse anything past `maxArchiveEntries` (0xFFFF), past `maxArchivePathBytes`, or past `maxArchiveOffset` (0xFFFFFFFF, which also caps the entry size). The error reads "The presentation is too large to be written: …". The refusal is honest, because without ZIP64 those values cannot be recorded. But it is the wrong behaviour for a presentation exporter: a big deck is a legitimate input, and the ZIP64 extensions exist exactly for it. Only the name length is a true format limit, since the name length field is 16 bits in every variant.

So I keep `maxArchivePathBytes` and its refusal, and drop the other two limits as errors. They become thresholds instead. A size or offset of 0xFFFFFFFF or more, or a count of 0xFFFF or more, cannot go in the plain field. The all-ones value there is the marker meaning "look in the ZIP64 record". That is why the threshold is "at or above" and not "above". For each entry whose size or local-header offset crosses it, I write a ZIP64 extra field (tag 0x0001), set the version needed to 45, and put the marker in the plain field. At the end, if the count, the central directory's size or its offset crosses a threshold, I write the 56-byte ZIP64 end record and its locator ahead of the ordinary end record, with markers in the ordinary one. The central header size is no longer a constant, because of the extra field, and I need a `put64`.

I could just write ZIP64 for every archive. But that changes every existing package's bytes, and some readers handle ZIP64 poorly. "When and only when" keeps ordinary output identical to today's. There are edge cases. The central directory's own offset and size can cross the threshold even when no entry does. The last entry's offset can cross it while its size doesn't. And the local header's extra field shifts later offsets, so the offset arithmetic has to include it.

Testing against real 4 GiB inputs is impractical. So the limits become a `ZipLimits` struct with the format's values as defaults, passed to `ZipArchiveWriter` and `makeArchive`. Tests can lower it to see ZIP64 records in archives of a few hundred bytes. `checkArchiveLimits` goes away because there is nothing left for it to check except names, which `add` already refuses. `ExportOptions` gains a `ZipLimits` field so export tests can reach it too. Its comment on failures should now speak of a part name past the format's limit rather than a package past the limits. Other callers of `checkArchiveLimits` or `maxArchiveOffset` probably exist and still need a look.

The tests should pin down several things. With limits comfortably above the content, the output has no "PK\x06\x06" record and equals the default-limits output. Lowering the size limit (to a point where one 300-byte entry and the later offsets cross), the count limit, or a size limit that only the last offset and the central directory cross each produce ZIP64 records. In every such case, `unzip -t` accepts the archive and extracts the large member with its exact bytes. The old test for over-many parts becomes a test that only an over-long name is refused, still with nothing written and no end record from a refused writer.